The two serial-attached station types, the line instrument station and the direct station, each carry their own identical serial-port plumbing. Each lazily creates the serial control and wires a link-event handler that reports errors and flags a restored link. Each resolves the port-settings file, falling back to the program settings file, and formats the open string from the baud rate. Because this code is copied, any fix to port handling has to be made twice and can drift between the two. I want one shared piece of port handling that both stations use. Their behaviour, the copy constructors and the test hooks `SetPortSettingsPath` and `Comm()` must keep working as they do now.

Today both LineInstrumentStation and WSDirect hold a unique_ptr<SerialControl>, a unique_ptr<Profile> for port settings, a settings-path string and an atomic linkRestored_ flag. Each has a private CreateControl that makes the control once and installs a link-event handler. That handler calls ReportError(this, message) and sets linkRestored_ on LinkEvent::Restored. OpenPort then builds the settings path, defaulting to ProgramSettingsPath(). It creates the Profile, hands it to the control and opens with the "%i,n,8,1" string built from baudRate. The two copies are word for word the same, apart from how each station reacts to a failed open.

I'll pull this into a StationSerialPort member, constructed with the owning station so it can still report errors against it. It will expose Control() to create the control on demand, Get() to return the raw pointer or null, Open(port, baud), SetSettingsPath, and TakeLinkRestored/ForgetLinkRestored in place of the atomic's exchange and store. I'd rather use a member than a common base class. WSDirect and LineInstrumentStation both derive from WeatherStation, and a mixin or intermediate base would tangle their hierarchy. A member keeps the change local, and each station keeps its own failure reporting in OpenPort. The WSDirect branch that skips the message box while startRetrying is set stays where it is.

There are some edge cases. The copy constructors used to copy only portSettingsPath_, never the control or the Profile. The new member therefore needs a copy constructor taking the new owner plus the other instance, and it should carry over only the settings path. If it bound the handler to the old owner, errors would be reported against the wrong station. The restored flag must still be cleared at thread start and consumed once per poll. PollLine still clears the assembler before OnLinkRestored. The places that tolerate a missing control need care. ClosePort, PollLine, WaitEcho and WaitReply must use Get(), which does not create anything. OpenPort and InitComms use Control(), which does. The Download path in WSDirect dereferences Get() directly for ReceiveXmodem and LastErrorText. That matches the old comm_-> use, which probably assumes the port is already open.

Both headers drop their four fields in favour of the one member and include the new header. SetPortSettingsPath and Comm() forward to the new member so callers and tests are unaffected. The Profile must stay alive as long as the control points at it, so the helper has to own it alongside the control.

Tests should pin down several things. The default settings path is used when none is set, and a custom path is honoured. Comm() is null before InitComms and non-null after. A copied station reports link errors as itself and keeps the path. A Restored event clears a half-received line exactly once. The open-failure messages are unchanged for both stations.